When a receipt fails to print, nothing in the logs shows which print path was attempted or why it gave up. If the system printer is reported as disconnected, or no supported USB printer can be found during a USB print, the call just returns false with no trace. Support staff then cannot tell a missing device apart from a failed write. Each print request should be recorded in the normal log, along with a clear reason whenever it is refused before any data is sent.

Today `printDocBySysPrinter` returns false at once when `info.isConnected()` is false. Otherwise it hands the document to `PrintServics::printBySystemPrinter` and returns true. `printDocByUsbPrinter` returns false for any type other than `utility_enum::Libusb`. It then takes the recursive libusb mutex, looks up a device with `findSupportedLibusbDevice`, and folds "no device" and "write failed" into one expression, `device && libusbPrint(...)`. None of these outcomes is logged, so the log cannot say which branch produced a false result.

I plan to add two small file-local helpers built on `toolbox::log::NormalLog`. One logs function entry under the "function" category with the operation name. The other logs an error message. Both pass `__LINE__` and a fixed source string. Each print entry point calls the entry helper first. The disconnected branch logs "printer not connected". I will also split the USB expression so that a null device logs "can not find libusb printer" before returning false. That is the failure support can act on, and the single short-circuit expression gives no place to put the log call. The non-Libusb early return stays silent, because it is a routing decision and not a fault. The success path still returns what `libusbPrint` returns, and the lock scope is unchanged, so the find-then-write stays under one lock.

A test should check that both functions still return the same values in every branch. With a log sink attached, it should also confirm that the two error messages appear only in their own cases. The driver pack path lookup elsewhere moves to `toolbox::kivraPathInfo()`, which this file does not depend on.